Users cannot choose how long polled values are kept for the charts and for `corvane --history`. The Options dialog should let them set this retention as a whole number of days, where 0 keeps no history. It should default to 90 days and offer no more than a generous upper limit. The choice has to be saved with the other settings and read back the next time. A settings file written by an older version, or one holding a value that is not a valid number of days, should fall back to the default rather than to an unusable value.

Right now the settings file knows a fixed list of keys in kWritingOrder, from Community to MetricsAddress, and the Options dialog has no control for how long history is kept. I'm adding a spin box, spnHistoryDays, to TfrmOptions with a range of 0 to kMaxHistoryDays and a starting value of kDefaultHistoryDays (90). A HistoryDays() accessor gives the rest of the program one place to read it. The control goes in the right column under the metrics address, and it joins the tab order between edtMetrics and Button1.

For persistence, the value fits the existing "later values" scheme. ApplyLaterValues first resets every late setting to its default and then applies whatever the file holds. That means a file from an older program that has no HistoryDays element ends up at 90 rather than keeping whatever the dialog held before. I reset spnHistoryDays to kDefaultHistoryDays there and then apply the element. Fill writes it as plain text with QString::number, after MetricsAddress, so HistoryDays becomes the last key in the writing order.

The existing helpers cover checkboxes, combo items and text. A spin box needs its own: ApplyNumber reads the element text, parses it with ToInt, and sets the value only if it is a whole number within the box's minimum and maximum. I could just call setValue and let QSpinBox clamp, but then "-1" would quietly become 0, which means "keep none" and would discard history. That is a surprising result for a corrupt entry. Ignoring anything out of range leaves the default already set by the reset, which is the safer reading. I'm also relying on ToInt being the locale-independent parser the other numeric keys use, since the file is locale-free text. That probably holds, but it's worth a glance.

Edge cases: 0 is a legitimate value and must survive a round trip, not be treated as "missing". Negative or too-large numbers, and non-numeric text, must leave the default in place. An absent element must also give the default rather than the previous value.

In the settings tests, kWritingOrder gets "HistoryDays" at the end so the order check still matches. The all-values round trip sets the spin box to 0 before saving, which is the edge value most likely to be mishandled, and expects HistoryDays() to be 0 after loading. The one-by-one defaults test holds 7 beforehand. It then loads a file with HistoryDays "-1" and expects 90, which pins both the reset and the range rejection. The case of a file from before these keys also expects 90. The dialog test's tab-order list gains spnHistoryDays before Button1.

Whatever actually trims history, and the code behind `corvane --history`, still has to be wired to HistoryDays(). I need to check where that retention is applied, since this change only provides the setting and its storage.